In the main window's ledger menu, the asset overview item (mnuFund) and the analysis chart item (mnuAnalysis) do nothing today, although the other ledger items already open their windows after sign-in. After sign-in, the asset overview should come up as a modal dialog over the main window. The analysis chart should open as a single window in the MDI area, and choosing the item again must not open a second copy. Users need these reports to review their accounts.

Menu items are hooked up through the table in WireMenus, which passes each name to MDIMain::WireMenu. mnuFund and mnuAnalysis are missing from that table, so they never open anything. I plan to add two entries there. mnuFund will call ShowAssetOverview with the main window as owner, because the overview is a modal dialog and not an MDI child. mnuAnalysis will call ShowAnalysis with main.mdiArea, like the other single-window items. That means including FrmShow.h and FrmAnalysis.h beside the existing form headers. The chart screen probably saves pictures, which would explain the new saveFile method on the file dialog service (bmp default suffix), and the grid's merged total rows. I still need to confirm both against the forms.

The test extends LedgerMenuTest. First it checks that both items exist and that IsWired reports them wired. It then signs ALICE in and checks PubLoginID. Next it triggers mnuFund under a ModalScript that closes FrmShow when it appears, and asserts that the dialog was shown and that no FrmShow is left in the MDI area afterwards, which proves it was modal. Last, it triggers mnuAnalysis twice and expects exactly one FrmAnalysis. ModalScript comes from a detail fixture header, so the test file has to include it as well.